The text property bag only treats LF as a line end. A file saved with bare CR line ends is read as one long line. A file that starts with a UTF-8 byte order mark, as many Windows editors write it, gets the mark glued onto its first name, so that property is never found. Files like these should load the same as plain LF text, and a bad line should get the same number whatever the line ends. Name lookup and parsing also get slower faster than the text grows, and should stay in proportion to its size.

Today `Parse` cuts the text at each '\n' and passes every piece through `Trim`. `Trim` drops blanks at both ends and also a trailing '\r', so CR LF text happens to work. Text with bare CR has no '\n' at all, so it becomes a single line. Its first '=' gives one name and a value that runs on with the rest of the file, and the other properties disappear. A leading EF BB BF is not a blank, so it stays at the front of the first name. That name then never matches "Nombre" or whatever the control asks for, and the load quietly falls back to defaults.

I want to walk the text as a `std::string_view` and end each line at the first '\r' or '\n'. A "\r\n" pair is taken as one end, so CR LF, LF and bare CR all count lines alike. A bad line must get the same number in "A = 1\r\rnon\r", "A = 1\r\n\r\nnon\r\n" and "A = 1\n\nnon". That means "\r\r" is two line ends, while "\r\n" is one. Because CR now always ends a line, `Trim` no longer needs to strip it and goes back to blanks only. A CR can't get inside a value by mistake, since `Quote` already writes it as \r. The byte order mark is skipped only at the very start of the text. Anywhere else it is ordinary bytes, and a value that is just the mark has to read back as the mark.

There is a round-trip consequence. If reading skips a leading mark, `Write` must refuse a name that begins with one, because that name could not come back from the text. I'll add it to the E_INVALIDARG checks next to the '#', ';' and blank rules.

For speed, `Find` scans `values_` and the duplicate check in `Parse` scans `parsed`, both with `paths::SameAsciiName`. That makes parsing n lines quadratic and makes each `Write` linear. I'll keep the vector, because `Text()` must write names in their first order and with the case they were given. Next to it goes an `unordered_map` from the lower-cased name to the entry's place. A shared static `Put` updates both the vector and the map, used by `Parse` on scratch copies and by `Write` on the members. That keeps the "last one counts" rule in one place, and a failed parse still leaves the old contents alone. A case-folded map is simpler than a sorted structure with a custom comparator and gives constant-time lookups. I need to confirm that `paths::AsciiLower` folds exactly the way `SameAsciiName` compares, ASCII only, or names that used to match could stop matching. Using views also saves the per-line substring copies. I'll also cap the line counter at INT_MAX so very long input can't overflow the int, and build `Text()` with appends instead of chained temporaries.

The header comment needs updating to state the accepted line ends, the mark, and that reading and writing take time in proportion to the text.

Tests should feed the same three properties written with LF, CR LF, bare CR, a mix with blank lines, and a mark followed by LF or CR. Each should load 7, "sept" and False with an empty error log. They should also check the bad-line numbers above, a value made only of the mark reading back unchanged, and `Write` returning E_INVALIDARG for a name beginning with U+FEFF.